On Linux, the audio-recording permission is read once at startup, just after the PipeWire connection is made. If the daemon is not up yet (early in a login), or it drops and comes back, the app keeps a stale answer. A missing connection also reads as "no access" instead of "not known yet". The permission should follow the daemon's state as it changes, and be re-read when the app becomes active.

Today `hasFullAccess()` returns a plain bool, and it returns false when there is no connection. The startup code pushes that single value into the permission service with `setHasFullAudioAccess` and never asks again. So if PipeWire comes up after us, or reconnects, or the session manager's metadata permissions arrive late, the service keeps whatever was true at launch. Treating "not connected" as "restricted" is also wrong, because nothing is known at that point. I'll make `hasFullAccess` return `std::optional<bool>`, with nullopt while disconnected. I'll add an `onAccessChanged` callback and switch the service to a probe it calls at every check, which is better than having main copy a value on each change.

To detect changes, the hardware object remembers the last answer it reported in `reportedAccess_`. At the end of `publish()` it compares that with the current answer, and only on a difference does it post the callback on `queue_`, guarded by the `lifetime_` weak pointer, so it never runs inside an operation or after destruction. Main wires the callback to `accessMayHaveChanged` and to the audio permission's `applicationDidBecomeActive`. When a Qt window becomes active it calls only `applicationDidBecomeActive`. The existing test now compares with `true`. Tests should pin down nullopt before connecting and a single notification on each real transition.